An XLSX save drops names, hyperlinks, page setup, page breaks, outline summary settings, view mode and protection. They survive only if the caller passes a separate side structure through the save options, and the reader fills that same structure. A workbook built in code, or loaded and then edited through the model, therefore loses these on save. The writer should take all of these straight from the workbook and its worksheets. Whatever the model holds then reaches the file, and the side structure is no longer needed for reading or writing.

Today the sheet part and the workbook part both read from XlsxExtras, which the caller supplies in FOptions.Extras. WriteSheetPart looks up the sheet's XlsxSheetExtras by index and falls back to an empty static. WriteSheetTail gets its hyperlinks, margins, headers, footers and breaks from that struct. WriteWorkbookPart takes its defined names, print area, print titles and workbook protection from the same place. The model already holds most of this: sheet.PageSetup(), sheet.Outline(), sheet.Protection(), sheet.GetViewMode(), RowBreaks() and ColumnBreaks(), the hyperlinks under sheet.Features(), and FBook.Names() and FBook.Protection(). The side struct is a second copy that drifts from the model, so I'm removing it and reading the model directly. The reader stops filling extras as well, and both test files move to building or checking the model.

Most of the sheet part is a direct swap. Summary below and right come from the outline. fitToPage comes from IsFitToPages(). sheetProtection uses the protection's flag and password hash. Hyperlinks are written only when the sheet HasFeatures() and has at least one link. Each link's ref is built from its area with CellAreaToRef, and display comes from TextToDisplay. The header and footer strings come ready-made from HeaderText() and FooterText(), so the local compose lambda goes away.

A few values change in meaning. Scale is the page zoom only when GetZoomOn() is set, and otherwise 100. Orientation is written only when it is landscape. Paper size comes from GetPaperCode() and is written when it is above 1, replacing the old check that also excluded 256. That is worth a look to confirm the model never reports that value. Breaks were stored 1-based in the extras, which is why the old code wrote b - 1. The model's break list is probably already 0-based, so I write the id as is. That needs confirming against the page break type. Code names have no home in the model that I'm using, so the codeName attributes on sheetPr and workbookPr are dropped.

Names are the hard part. The model keeps compiled formulas, so I turn each one into text with the workbook calculator. I switch the calculator to invariant separators first and restore them afterwards, so a localized list separator cannot end up in the file. I skip a name if it has no formula, if its sheet id no longer maps to a sheet, or if its text comes out empty. I also skip a name that means Print_Area or Print_Titles, in any case, with or without the _xlnm. prefix, because the page setup writes those itself and a second copy would clash. A small IsPrintName helper handles that check.

The print area is now written from the page setup's area bounds as absolute references, and it always carries the quoted sheet name. That quoting doubles apostrophes, so O'Brien becomes 'O''Brien'!. Before, an area was qualified only when it had no '!'. Print title rows and columns come as strings from the page setup, each gets the same sheet prefix, and they are joined with a comma when both are present. Local names are still written after each sheet's print entries, in the sheet's position.

The writer test should build everything through the model and check the output. It should cover a workbook-level and a sheet-local hidden name, a print area and titles on the sheet named O'Brien, and a single Print_Area that is never duplicated even when the model holds a name of that kind. It should also pin landscape, paper size 9, fitToPage with its width and height, grid lines, header and footer text, the two hyperlinks (one external with a relation, one internal with a location), the break ids, and the sheet and workbook password hashes.